Wrapping a chat line can still cut a two-byte GBK character in half. This happens when the line holds arbitrary bytes, for example a lead byte followed by "/". The piece before the cut then ends on a dangling lead byte, and the next piece starts with an orphaned second byte. Every piece should end on a whole character, and the pieces joined together must give back the exact line, whatever bytes it contains.

In `WrapLine`, `StartsTwoByteCharacter` walks characters from the start of `rest` to decide whether the byte at `last` begins a two-byte character. If it does not, the code looks for a "/" in the last four bytes by comparing raw bytes. That raw scan does not know where characters begin. When a lead byte is followed by "/", the code treats that pair as one character, but the scan sees a plain slash and cuts right before it, between the two bytes. The random alphabet I want to test with (ASCII, "/", "中文" in GBK, and the bytes 0x81, 0xFE, 0x40) produces exactly these pairs.

Rather than add a second walk for the slash search, I'm folding both decisions into one pass, `PieceEnd`. It steps by whole characters from the start of `rest` and returns `last` when the character at `last` is two bytes long. Otherwise it returns the first "/" that starts a character inside the window, and failing that, `limit`. A lead byte that is the final byte of `rest` counts as one byte, as before. The `cut == 0` fallback to `FirstCharacterLength` stays in the caller.

The test should pin down three things over thousands of random lines and column counts. The joined pieces must equal the line. Each piece must fit within `max(columns, 1)` bytes or be a single character. And every prefix that ends at a piece boundary (except the last) must be its own `Gbk::SafePrefixLength`, which probably checks that it ends on a character boundary.